Saving changes to a patient's survey items (the SetItemPrato call) writes inserts, updates and deletes to ITINQUERPACI, but none of it is recorded in the audit trail. So there is no way to tell who added, changed or removed a survey item, or what key it ended up under. This matters most when an update moves an item to another slot or renumbers it. The item reads and lookups also don't declare which branch they act on. Every item write should be audited with its full key and the previous key when that changes. Every item call should be tied to its branch.

Right now setItemPrato opens a plain db::WriteTransaction, locks the periods in key order, applies each change, commits, and then clears ctx.result.data. insertItem and updateItem return nothing. The sequence number each row ends up under comes from targetSequence and goes straight into newParams, so the caller never learns it. That is the gap. An audit entry has to name the row that was written, and for an insert the NRSEQUINQUER is only chosen inside insertItem.

I'll route the write through WriteScope from server/Writes.h in place of the raw transaction. It probably wraps the same transaction and adds audit recording, so each change can be logged inside the same unit of work. insertItem and updateItem will compute the sequence once, pass it to newParams, and return it. Returning it is better than calling targetSequence again afterwards: a second call after the INSERT would probably pick the next free number and not the one just used. A small helper, auditKey, builds the JSON key for an item from DTINIINQU, CDSERVFILI, DTINQUERITO and NRSEQUINQUER. The entry itself records filial and paciente as separate arguments.

Each case has its own shape. An insert audits the new key with the returned sequence. A delete audits the old key with its existing sequencia, because nothing is renumbered. An update is the subtle one. The row can move to a different slot, or keep its slot and get a new number from targetSequence. When sameSlot is false for old and new key, or the old sequencia differs from the returned one, the entry also carries an ANTERIOR object with the old key, so the trail can connect the before and after rows. When nothing moved, the extra field is left out to keep entries small. updateItem already throws OperationError when the row count isn't 1, so an update that matches nothing is never audited. I'll also move the commit to after ctx.result.data is set, so commit is the last step of the handler.

The registrations in registerItems need a BranchRule. GetSeqInquer takes the branch from argument 0. GetItemProd, GetItemPrato, GetPesqProd and GetPesqPrato take it from argument 1. SetItemPrato takes it from the packet rows, since each row carries its own CDFILIAL. I still need to check the parameter order of each call to confirm those indices match where CDFILIAL really sits. I also need to check what packetRows(0) means exactly: probably the first packet, with every row checked against the session's branch.

Branch enforcement probably needs an authenticated session. The demo/test harness that starts the HTTP server seems to log in once before clients connect, and the host app should log out on shutdown. Those go along with this but live elsewhere.

Tests should cover several cases. An insert produces one Insert audit entry whose NRSEQUINQUER equals the stored row's. An update that stays in place produces an Update entry with no ANTERIOR. An update that changes service, date or period, or gets renumbered, carries ANTERIOR with the old key. A delete audits the old key. A failed optimistic-concurrency update leaves neither rows nor audit entries. A packet row for a branch outside the session is rejected.